The About dialog hard-codes "Motionbench Ver1.0" in its text, so it drifts from whatever version is actually built. It also says nothing about the program's licence. The dialog should show the real build version, the same one the command-line tools and the desktop metadata report. It should also state that Motionbench is GPL-3.0-or-later free software with no warranty, and tell the user where to find the licence text.

Today AboutDialog builds its rich-text label from a fixed string literal that opens with "<h3>Motionbench Ver1.0</h3>". Nothing ties that text to the build. The rest of the program is moving to a single version constant, kVersion in the mb namespace, from app_version.h. main now uses it for setApplicationVersion, and the sim CLI prints it for --version. So the dialog should read the same constant rather than keep its own copy.

I'll split the heading into a plain "Motionbench" title and a separate "Version %1" paragraph. I'll fill that in with QStringLiteral(...).arg(QLatin1String(kVersion)), since kVersion is a const char*. The text has no other % markers, so arg only touches that one placeholder. I could have asked QApplication::applicationVersion() instead. But the dialog would then depend on main having set it first, which a test that builds the dialog on its own may not do. Including the header directly avoids that.

In the same text I'll add the GPL notice: version 3 or any later version, no warranty, a copy comes with the program, and the gnu.org licenses page if it is missing. I'll keep the <br> line breaks so the label stays a sensible width. The objectName "Label1" stays the same, so anything that looks the label up still finds it. A test should check that the label contains kVersion and no longer contains "Ver1.0".